Lookup combos need two behaviour fixes and three missing features. In a grid cell, pressing Enter or Tab on an open list always takes the row and ends the cell's editing. If the close-up handler undoes the choice, the old value should come back and the cell should stay in editing. The next key should then be handled normally.

The labeled lookup combo should also be able to say three things. First, what its text was at the last mouse press. Second, whether it edits as a text editor: only while it is active or not left-aligned. Third, whether its value differs from the value its list opened with.

All of this needs tests.

This test file has one lookup-combo keyboard test. It builds everything inline: a countries table, a data source, a form, a `TkscxLookupComboBox`, and a `QLineEdit` after it. It opens the list with F4, locates "AT" and presses Tab inside the grid. The new tests need the same setup, and one of them needs it for `TkscxLabeledLookupComboBox` as well. So I want a small fixture templated on the combo class rather than copying that block three times. It will own the table, source, form, combo and next edit, and have an `OpenOn(key)` helper that focuses the inner edit, presses F4, asserts the list dropped down and locates the row. I place the combo at x=80 rather than 10. I think that leaves room for the labeled combo's label to the left, though I still need to check where that label is laid out. The Tab test then shrinks to a few lines and keeps its three checks.

The behaviour I need to pin down is the undo during a closing key. `Undo()` on the lookup combo is meant to restore `FOldEditValue` and mark `FUndoCalledDuringKeyDown`. The key handling should then see that mark after the close-up and skip the in-place exit. I still have to confirm the key path actually consults and clears that flag where Enter and Tab close the list.

The test can only observe the outcome. I record every `OnInPlaceExit` into a vector, set the value to "SI", and in the undo cases call `Undo()` from `OnCloseUp`. Then I press Enter or Tab on "AT" in the grid. Without undo, the value should be "AT" with exactly one `ieEnter` or `ieTab`. With undo, the value should be "SI" and no exit at all.

A stale flag is the edge case that worries me. If the flag is never reset, the next key would be swallowed too. So each case clears the exits and presses Return in the inner edit, expecting one `ieEnter`. A table of cases with a `SCOPED_TRACE` on the key and the undo state keeps the four combinations readable.

For the labeled combo I want one test over its three members. `aText` is filled by an event filter on the inner edit at a mouse press. I set "SI", click, change to "HR", and expect `aText` to still hold the text from the press.

`IsEditClass()` should be false while another control has focus and the text is left-aligned. It should turn true once the alignment is right-aligned, and true again when the combo itself has focus. Because it reads `QApplication::focusWidget()`, the form has to be shown and active, which the fixture already does.

`Modified()` compares `EditingValue()` with `FOldEditValue`, which `DoInitPopup` sets when the list drops. The comparison goes through `LookupEditValuesSame`, so multi-field keys are compared only by their first two elements. That helper gets its own table test elsewhere.

So the test drives this sequence. Right after `OpenOn("AT")` the combo is not modified. Return on the grid makes it modified. `Undo()` brings it back to unmodified. That last step also shows that `Undo` restores the opened-with value rather than something else.

One caution: `OpenOn` is a void member using `ASSERT_TRUE`. A failure there only returns from the helper, so the caller keeps going. That is acceptable here because the later expectations would fail visibly anyway.